When an FTDI device reports no serial number, FTFindDeviceIndex rejects it outright with "Required data not available.", even when the caller asked only for a description or a VID/PID pair, or gave no filter at all. Such a device should still be found by those filters. Only a serial-number filter should pass it by, ending in "FTD device not found." when nothing else matches.

Today the lookup treats a missing serial number as a failure of the whole search. With the fake D2XX loaded as "RALVO USB 8/8||0403:6001", which is one device with an empty serial field, even "DEVICE=RALVO" throws ERalvoError carrying the library's "Required data not available." text. The serial is probably read for every candidate and its failure is thrown at once. I'll make that read fail softly: the device stays a candidate with an empty serial, and only the serial-number comparison can reject it. I won't simply swallow every library error, since the other failure cases in this test still expect the library text to come through.

The test should pin four connection strings against that one device. "DEVICE=RALVO", an empty string, and "VID=0x0403;PID=0x6001" should each return index 0. "SERIAL_NUMBER=RLV00001" should throw ERalvoError with "FTD device not found." and not the library text. A table of cases with -1 standing for "not found" keeps this compact, and it reports which key string failed.